The C++ sources and tests are not laid out consistently. There are one-line lambdas and if-bodies packed onto single lines, and argument lists and comments aligned by hand. Bring this test file in line with the project-wide formatter style so that formatting diffs stop mixing with real changes.

In the PairMaps test that checks exactly thirty-two and thirty-three shared transactions, the `put` lambda and both conditional blocks are written as one-liners with several statements each. The same pass over the other sources rewraps signatures like `compute_pipeline` to the wider column limit and realigns trailing comments and parameter tables. The cause is probably a formatter config (or its first full run) with a longer line width and a rule against single-line blocks. So the fix is to let that style expand each statement onto its own line, not to hand-tune this file.

Behaviour must not change. The loop still fills `txn_ids` and `item_ids` for 40 transactions. Items 0 and 1 go into t < 32, items 2 and 3 into t < 33, and item 4 into every transaction. The 32/33 boundary the test exists to pin down stays intact, and the test should pass unchanged.